A few messages shown to the user are hard to act on or sloppy. When a report is written, the notice gives only the file's name, so the user cannot tell where to look for it. The note should show the complete path, in the form the platform normally uses. The trust question for an unknown SFTP host key or an unverifiable certificate names only the bare host, which may not fully identify what is being trusted. The removal confirmations and captions also have a stray space before "?" and "!", and one says "from Server". These texts should read cleanly.

Today `TUserPort::SaveAndShowReport` saves the report to `logPath` and then builds the notice from `QFileInfo(logPath).fileName()`. Only the bare name reaches the user, so a relative `logPath` or a file written deep inside a project folder gives them nothing to search for. The notice should carry the whole location. I'll take `QFileInfo(logPath).absoluteFilePath()`, which also resolves a relative path, and pass it through `QDir::toNativeSeparators`, so Windows users see backslashes they can paste into Explorer. That needs `<QDir>` included. Both the "saved" and "cannot be saved" branches use the same path, because after a failed save the user needs to know where the write was attempted. I'll leave a short comment saying why the full path is wanted, so nobody trims it back to the name later.

`TrustQuestion` currently inserts `info.Host` into both questions. For the SFTP host-key case I want `info.Server()`, and for the certificate case `info.Named()`. The idea is that these accessors on `TCertificateInfo` give a fuller identification of the endpoint than the raw host, probably including the port for SFTP and the name the certificate is presented under. I still need to look at how those two accessors are defined and make sure they fit the wording of each sentence. The `.arg` call keeps its argument count and order, so the `%1`…`%7` placeholders stay aligned.

The rest is wording. The three `RemoveConfirmation` texts and the `DownloadFirst` caption lose the space before "!" or "?", and the server-only question now says "from the server". These strings are matched literally elsewhere. The dialog test presses buttons by caption and counts how often the "your PC?" confirmation appears, so the test strings must change in step, or the button lookup will silently never fire. Any other code or test that compares against the old texts needs the same check.

For tests, the removal dialog test should expect the new confirmation text twice and press the new "Download…" caption. The report path should be pinned too. A test that passes a relative `logPath` should check that the notice contains the absolute native path for both the success and failure wording. The trust question should be checked to contain whatever `Server()` and `Named()` return for a sample `TCertificateInfo`, not the plain host.